When a print writes several files and some fail, the summary should group the failed files by reason and show each reason once, without the file name. Today the only failure text available already contains "impossibile scrivere il file <path>: …", so the reason can't be used on its own. Two other messages also mislead. If another program puts its own file at a name just as this print takes it, the user gets a generic system error. If a fully written file can't take its name, it is reported as a failure to write.

Today `writeFailure` picks the reason, which is the disk-full text when the device reports no error but the disk is full, or the file's own error text otherwise. It then wraps that reason in "impossibile scrivere il file %1: %2" with the path, so `writeAside` returns only the whole sentence. `exportFile` passes that sentence straight into `ReportResult::failure`. Whatever builds the summary can't tell the reason apart from the name, so it can't group files that failed for the same reason. I'll have `writeFailure` return just the reason, and say in its comment and in `writeAside`'s that the text does not name the file. `exportFile` then builds the full message itself and also stores the bare reason in the result's `cause`, which the summary can group on. I still need to check every other caller of `writeFailure` and `writeAside`, because each one now has to add the path itself.

In `placeBatch`, a failed take withdraws everything already placed, discards what lies aside, and reports "impossibile scrivere il file" with `systemFailureText(took.error)`. That wording is wrong: the bytes are already whole aside, and only the rename onto the name failed. So the ordinary case should say "impossibile creare il file". The `OwnedFiles::ReplacedMeanwhile` case needs its own sentence. It should say that another program put its file at that name while this print was taking it, that the other program's file was left as it is, and that the user should check it and print again. `ReplacedMeanwhile` is probably the value that `systemFailureText` now maps at ESTALE. That general text is worded for any file, so I check the value explicitly here to speak of "questa stampa".

One edge case needs care: after a replaced-meanwhile, the aside file may no longer be this batch's own file. It may be the file that the other program's replace was meant to take away. Discarding it is still right, because that program meant it to go. I'll put a comment before `discard()` saying so, since otherwise it looks like data loss. The withdrawal loop keeps running first, in reverse order, for both kinds of failure.

Tests should pin several things. A failed write should give a message that names the path and a `cause` that does not. The summary should put files with the same `cause` under one reason, as the new report-call test does for the disk-full case. A take that fails with `ReplacedMeanwhile` should give the new wording, and any other take error should report "impossibile creare il file" with the system text.